The HTTP client engine can hit a race during shutdown. A request pushed from another thread, or the wakeup in stop(), may call into the curl multi handle after the worker thread has already cleaned it up. This can crash or corrupt memory while the client is being torn down. Shutdown must never touch a freed handle.

Today push() adds the command under the mutex but calls curl_multi_wakeup(multi) only after releasing the lock. stop() likewise sets stopping under the lock and then wakes multi outside it. Meanwhile run() calls curl_multi_cleanup(multi) and sets multi to nullptr at the end of its own loop, on the worker thread. A push() that passed the stopping check can therefore wake a handle that run() has just freed. stop()'s unlocked read of multi also races with run() writing nullptr.

I'm moving ownership of the cleanup to stop(). It does it after thread.join(), under the mutex, then nulls multi. Both wakeups also move inside the lock, so the rule is simple: multi is only woken while the mutex is held, and it is only freed after stopping is set and the thread has joined. Other callers that touch multi or call run() directly still need a check that they don't depend on cleanup happening inside run(). A test should call push() from several threads while stop() runs, under a sanitizer.